When a list of points is saved from Excel with semicolons, and some other row in the sheet had more cells, Excel pads every row with extra empty cells. A point line can then end in ";;" after its last coordinate. The report for such a file should match the one for the same points written plainly. The tests should prove that trailing empty cells on each point's line change nothing, so that exports like this keep being read correctly.

The test builds its input text from a Style. It has a separator, a line end, decimal commas, an optional head and header, a `between` string added after each line, and a Windows-1253 switch. `listOf` joins each point's fields with the separator, then adds the line end and `between`. The `semicolonExcel()` case already covers ";;;;" rows between points, since those go in `between`. No style yet puts anything at the end of a point's own line, before the line end, so an Excel export whose rows all carry trailing empty cells is never tested.

I will give Style one more string that goes after the joined fields and before `lineEnd`, set to "" by default. Every existing row then builds the same bytes as now. I could put the extra cells into the separator or the last field, but that would change what each cell means. A separate slot models the export as it really is. Starting from `semicolonExcel()` and setting this string to ";;" keeps the BOM, header, decimal commas and blank rows, so the only difference is the padding. The header line probably comes from a separate branch. It would still need a look if header padding ever matters, but for this case the point lines are enough.

The new data row uses the "cxyXY" fields and empty FROM and TO, like the others, so it must give the same report as the plain layouts. If the reader takes the trailing empty cells as a missing value, or counts the columns wrong, this row fails. I will check the parser with this input. If it rejects or misreads such lines, it will need a fix too.